The headless desktop can only show OK message boxes, which it records and dismisses. The plug-in now needs to ask Yes/No questions, for example whether to replace a file the save dialog could not ask about. Under the headless host such questions must be answerable from a test script with "onbox answer yes|no". A question left unanswered should count as Yes. Without this, the new prompting paths cannot be exercised or checked in tests.

Right now the headless `showMessage` passes text, title and icon to `messageObserver` and returns, so every box is treated as an OK box. The Windows side is getting an `askYesNo` built on MB_YESNO, so the headless platform needs its own version. I'm adding a `question` flag to `ShownMessage` so the observer can tell a plain message from a question. The observer already runs the work queued inside the box, and `answerQuestion` from that work sets `Desktop::answer`. After the observer returns, `askYesNo` reads the answer back. With no observer at all it returns true, the same as an unsaid answer.

Boxes can nest, because work inside one box can lead to another question. So each question starts fresh at Yes, and when it ends it restores the answer the outer question had. I'm doing the restore in a small RAII struct so it still happens if the observer throws. A single global flag that is never reset would leak one box's answer into the next. Tests should check four things. A plain message reports `question` false. An unanswered question returns Yes. "answer no" inside the box returns false. A nested question's answer leaves the outer one alone. The interpreter's `answer` command and the gateway's `MessageBoxSeen::question` are being wired up to match.